After calibration the quantizer gives a quantized type only to network inputs it transforms. Every intermediate feature map stays FP32, so the fixed-point kernels never see quantized activations. An input that is not transformed enters the network as float, with nothing to quantize it. The per-block "raw" report also prints the option's qdtype width for every block, which is wrong for a block stored wider, such as a 32-bit bias. Intermediate activations should carry their calibrated scales, untransformed inputs should be quantized where they enter, network outputs should stay float, and the report should show each block's real storage width.

Today `TransformInputs` builds the quantized type inline. It makes an `ExpQuantizedScaleArray` from the `ScaleExp` (m, shift, scale, axis -1), clones the tensor type and sets a `QuantizedType` element dtype over `o.qdtype`, and it only does this for inputs it transforms. Calibration already gathers saturation values for every feature map in `fmaps.sheet`, but nothing turns them into types. So the graph reaching the runtime is float apart from those inputs. The host kernels, which read scales from a `QuantizedType` and refuse anything else, never get quantized activations to work with.

I'll move the type construction into a file-local helper, `quantizedTensor`, so the input path and the new feature-map path build types the same way. Then `QuantizeFeatureMaps` walks `fmaps.values` and sets the quantized type on each one. It skips network outputs, because outputs must stay float for callers. It skips network inputs, which are either transformed already or handled next. It also skips values whose type or element dtype is undefined or not FP32, so integer tensors and values quantized earlier are left alone. The scale comes from `ScaleOf` on the first saturation value with `QuantizedMax(o.qdtype)`. An empty saturation list falls back to 0.0f, as the input path does. The feature-map loop uses `fmaps.sheet.at(key)`, so a value without a sheet entry throws rather than being skipped quietly. I think that is right, because values and sheet should be built together, but I should check that calibration fills both.

I could retype an untransformed input in place, as transformed inputs are. That would change the dtype the caller must feed, which is the whole difference between transformed and untransformed inputs. So instead I insert a `gorn::Cast` to the quantized type and name its output after the input with a "_quantized" suffix. I rewire every operation that reads the input to read the cast's output, and insert the cast just after the operation that produces the input. When nothing produces it, `at` stays -1 and the cast goes in at position 0. Inputs that are also network outputs are skipped. So are inputs with no calibration entry under `SheetKey(v_id, pass)`. I record the insertion point and rewire consumers before `insertOp`, so the cast never sees its own input replaced.

`FeatureMapScale` gives other code the float scale of a value's feature-map entry. It returns 0.0f for an undefined value, for a missing entry, or for an entry with no saturation values, so callers can tell "not calibrated" apart from a real scale.

For `RawLine`, a block that is already typed with a `BaseQuantizedType` should report its storage type's bits, not the option's qdtype. That makes a 32-bit bias read as SInt32. Blocks not yet quantized still fall back to `o.qdtype`.

Tests should pin down several things:
- intermediate FP32 values get a `QuantizedType` whose scale matches `ScaleOf` of their saturation;
- outputs keep FP32;
- an untransformed input keeps its float dtype;
- a single cast is inserted whose output every former consumer now reads;
- an input that is also an output gets no cast;
- the raw line of a bias prints SInt32 while a weight prints the qdtype width.

It also needs a check that the new `output_types` with fake quantization gives FP32 storage for these quantized feature maps.